The soundboard tests repeat themselves. One behaviour is split across several small tests: the screen appearing, being pressed, appearing again and going away. Many checks compare only the start of the log or walk it entry by entry, so a failure shows little and extra entries can slip through. One test also checks what a missing or unplayable clip does, but that behaviour belongs to the clip deck, which now covers it against a real sink. The board's tests should be shorter, show whole expected logs, and cover only what the board itself does.

Today the board tests split one user's run into three tests. firstPressAfterAppearing, appearingAgainReshufflesAndKeepsThePosition and disappearingStopsTheSound each set up their own appearance and presses. Several checks compare only `takeLog().mid(0, 2)` or `mid(0, 4)`, which passes no matter what follows. The pass test collects 264 plays, checks the count, and then compares them one at a time. The helpers are wordy too. playlistLine turns strings to std::string and back, and every test spells out `QString::fromStdString(m_board->playlist().clipNames()[i])` itself. missingAndUnplayableClipsStillMoveOn deletes one file and corrupts another under a fake output, so it tests what the deck does with a bad clip. The deck's new sequences rows now cover the missing clip and the unplayable clip, so the case can go here. The class comment should say where it is checked.

To make the log checks both short and strict, takeLog takes an optional pattern and filters the drained log with it. An empty QRegularExpression matches everything, so a call with no argument still drains and returns the full log. With that I can write checks like `takeLog(u"^(line|play) "_s)` and compare the whole filtered list with QCOMPARE. A failure then prints the two sizes if they differ, or else the first entry that differs. A small clip(position) helper replaces the repeated name conversion and also makes playlistLine a plain QString join. clipFile is no longer needed once the bad-clip test goes.

I put the run into one test, aRunFromAppearingToDisappearing. It appears and checks that the order was shuffled. It presses once and compares the lines, the view callback and the first play. It presses four more times, then appears again and checks that the order changed. The next press must log line("5") and play clip(5), which pins down that the position survived the reshuffle, and playIndex ends at 6. Disappearing then logs the disappear line and `stop` of clip(5). I considered keeping separate tests that share a fixture. But each would replay the same presses just to reach its state, and the single run reads like what a user does.

The anchors need care. The first press is filtered with `^(line|view|play)` and no trailing space, because "view" stands alone. Elsewhere `^(line|play) ` keeps "prime" and "open" out. In the read-ahead test I wait for `prime` of clip(0) and then require that the only `open` entries are exactly one for clip(0). The last press must show `play` of clip(1) and no open at all, so the play comes from what was read ahead. Filtering opens out of the first-press check is fine, because this test pins them down.

In the pass test I build the expected play list inside the same loop from firstOrder and compare the two lists once. The rewind press then becomes one comparison of the two "264" lines, the new playlist line and the play of clip(0) under the new order. The order must also differ from firstOrder, and playIndex must be 1.

Setup becomes simpler too. A temporary QFile opened inside QVERIFY is enough to create each empty file, and QString::fromUtf8 takes the string_view directly. The tests should pin down that position is kept across a reappearance, that read-ahead avoids a second open, that each pass plays every clip once in order, and that disappearing stops the current clip.